The statistical checks of the shared urn reach into the 22-ball game's test rig to confirm that games drawn through the engine follow the urn's own sequence. The urn's fit tests therefore depend on one game's engine, and the 20-ball game has no such check at all. I want the urn file to test only the urn, and the 20-ball game's own tests to confirm that each PLAY shows the next draw of a seeded urn and charges once. The 20-ball tests should also stop asserting incidental details that make them brittle without protecting behaviour.

The urn statistics file currently includes the keno22 rig so that it can run 200 games through `Rig`, comparing `drawn()` against `DrawFromUrn` on a second `SeededRandomSource` with the same seed. It also has to handle the take-win offer between games. That single test is the only reason a file of fixed-seed fit checks depends on a game engine. I will delete it from that file, and the file will then include only gtest, the standard headers it needs, the random source and the draw-stats support header. In the 20-ball game tests I will add the same kind of check. `Machine20(404)` marks four spots, and a parallel `SeededRandomSource(404)` provides the expected 20 numbers for each game. The test calls `Play` and then `SettleNow` for 200 games and asserts the draw with `ASSERT_EQ`, so the first divergence stops the test and reports the game number. It resets `bank` to 100 before every game so that credit never runs out and reduces the bet. The final assertion is that `wager` equals 200, one charge per PLAY.

I am putting the engine-level check beside the engine because that is where the rig and machine helpers already exist. Keeping it in the stats file with a 20-ball machine would only swap which game the urn tests depend on. There is no take-win offer in the 20-ball flow, so the loop is simpler than the keno22 version. The keno22 version goes away with the stats test. Whether keno22 should keep an equivalent check in its own files still needs a look.

The pacing test currently builds an exact expected vector of pauses. That vector is 0 and 100, then 20·speed and 0 for each of the 20 balls, then a closing 0, which makes 43 entries. I will reduce the check to the count of 43 plus the existing sums (500, 4100 and 8100). Together these still fix how long a game takes at each speed without binding each pause to a position. The extra per-pause assertion that `btnautoselect` and `mnuoptions` stay off while running also goes. The lock check at the fifth pause iterates `kLockedControls`, and I should confirm that those two names are in that list so the coverage really is the same. The lock check, the second `Play` being ignored, the `wager + games` of 2 and the re-enabled controls at the end all stay.

In the blink test I will drop the tail that plays another game and asserts on `blinkphase()` carrying over. That asserts an internal counter across games rather than what the board shows during one game. The paint and per-tick square checks before it remain.

`SettleNowEndsExactlyAsThePacedGame` loops over step counts. I will trim it to 0, 1, 17 and 42. That still settles before any step, right after the first, partway through, and late. The per-machine comparison body is unchanged, so the test still pins that settling at any of these points ends identically to the paced game.